The tool-event handling in EventView::Print is getting hard to work with. The "tool called" branch carries a whole block of layout logic inline: the plain-output fallback, stopping the thinking indicator, closing an open text line, building the name-plus-main-argument label, cutting it to the terminal width and bolding the name. Meanwhile the same expression that pulls "toolCall" out of an event's data is copied into the called, result and failed branches. I want Print to read as a plain dispatch over event types, with the tool-call line printable on its own and output unchanged.

Right now Print handles session_next_tool_called by pulling the "toolCall" object out of data, returning null when data isn't an object or has no such member. It reads the name, and when output isn't a terminal it appends a newline, "  🔧 ", the name and a newline, then returns. Otherwise it stops thinking, ends any open text line, appends the MainArgument result to the name when that is non-empty, passes the label through Visible, and cuts it with CutToColumns to width minus 6, or to 1 column when the width is 7 or less. It writes it after "\n  🔧 ", bolding the name portion when color is on and the label is longer than the name. The result and failed branches repeat that same toolCall extraction verbatim.

Nothing here is broken. The need is structural. The branch is the longest in Print and mixes dispatch with layout. The extraction is copied three times, so any change to where the tool call lives in the event data would have to be made in three places. I'll pull the extraction into a file-local helper, ToolCallOf, next to FastTextDelta, and move the printing into a private member, PrintToolCalled, taking the call object and the output string. That mirrors how PrintTextDelta already sits beside Print. The result and failed branches are short enough to keep inline and only switch to the helper.

I could make the extraction a member too, but it touches no state, so a free function in the anonymous area fits better. I could also pass the whole data object to PrintToolCalled. Passing the already-extracted call keeps the method focused on one thing, and the call site reads clearly as ToolCallOf(data).

The inline code branched on a local `term` flag computed inside Print. The method can't see that local, so it will check style_.terminal directly. That is probably where `term` comes from, but I need to confirm it before relying on it, because a mismatch would silently switch the non-terminal fallback on or off. The early return now leaves only the method, which matches the old behaviour: nothing followed that branch in Print's else-if chain. The width guard, the byte-based substr split of the bold name, and the non-object fallback all move over unchanged. The header needs the new private declaration, and since the signature names util::Json it has to include util/json.h itself instead of depending on something else to pull it in.

A test should confirm the output is byte-identical to before. Cover a non-terminal view with a plain name line. Cover a terminal without color, where the label is cut to width minus 6. Cover a colored terminal, where the name is wrapped in bold on and off escapes. Cover a tiny width of 7 or less, and data that isn't an object, which should print an empty name. The result and failed events should still find the "direct" id through the helper.